Today a preview or export renders the scripts inside the window's own process and blocks the window until the render ends. Only Escape gets through. A script that crashes or exhausts memory takes the whole application down with it. Rendering should run apart from the window, so the editors, another preview, loading a painting and closing the window keep working during a render. A renderer that dies should be reported as a failure, not bring the program down.

Right now renderImage builds a ScriptRenderer on the stack and calls render() synchronously. A RenderInputGuard swallows input so that only Escape reaches shouldStop. That means the window is frozen for the whole render, and a crash in script evaluation is a crash of the editor itself. The header also keeps noPixelsSize only because the renderer does not report the script size on a NoPixels outcome. I want to move rendering out to a separate renderer process behind a RenderClient, which hands out RenderJob objects that emit started, progress and finished. The window keeps a pointer to the current job and an Escape action to stop it. I considered a worker thread, but it would not survive a crash or an out-of-memory death. A separate process can fail alone, and the window reports that as a RendererFailed outcome.

Callers still want a QImage back, so renderPicture runs a local QEventLoop until the job finishes. That brings in reentrancy: a second preview, or loading another painting, can start while the first loop is still waiting. So starting a render first stops the running one. A job that finished after being superseded must leave the status area and the error reporting alone, and only the current job resets them. Quitting the application also ends the loop, so the job is stopped explicitly afterwards. closeEvent has to stop a running render too. Tests should pin down that a newer render takes over cleanly, that Escape stops a render and the stop action is disabled again afterwards, and that a renderer crash turns into a reported failure.